The end-to-end tests for exporting blogs as plain text still set up state the old way. They create a program-wide state object if none exists. They call a global setter that points the service hosts at the local sample space and never put the old hosts back. They drive the blog handlers through a pointer to the whole main window. Hosts set by one test can leak into later tests.

These tests should follow the project's newer pattern, the one its other blog end-to-end suites are moving to. Each test should override the service hosts only for its own lifetime, and the handlers should receive only the blog part of the window.

Right now SetUp calls CreateProgramState when ProgramStateExists is false, starts the sample space, and calls SetHosts with LocalServiceHosts for the space's base URL. Nothing in the fixture restores the previous hosts afterwards, so the override outlives the test. The handlers DownloadBlogs, ExportPlainText and SortBlogList are called with &window. The file includes app/ProgramState.h and net/Conversions.h.

I want the hosts override tied to the fixture's lifetime. A TestOverride<ServiceHosts> member does that: SetUp assigns its value, and it probably restores the earlier hosts when destroyed. I declare it after the sample space, so it is destroyed before the space and stops pointing at the space first. I prefer this to adding a TearDown that saves and restores the hosts by hand. The download tests are dropping exactly that pattern for their retry policy, so copying it here would go backwards. With overrides, the explicit CreateProgramState call looks unnecessary, and I drop it along with the ProgramState include. Conversions now lives under text/, so that include moves.

The handlers' signatures are changing to take the blog-facing part of the window, so every call becomes window.Blog(). That includes the SortBlogList call in the test that unchecks rows and sorts the list. The sibling e-book and download suites get the same treatment, so the handler change compiles everywhere. The tests themselves should still pin down the same behaviour: every row gets the visible text of its own page whether checked or not, and the done message appears. What is new is that the hosts no longer leak between tests, so running the suites in any order should give identical results.